In the main form, the time-lapse recording only happens in batch mode. When I paint interactively there is no way to record the painting as it builds up. I want a checkbox labelled "描画を記録" in the free band under the save buttons, below the upright-portrait box. While it is ticked, the painting in progress should be recorded as a WebP time-lapse, using the same frame count and rate the batch mode uses by default.

Form1 already fills the first row of the free band under the save buttons from BuildRenderRow, with the painted width, the upright box, and the preset shortcuts. The second row, between rows 1 and 3, is still empty. The timelapse code is probably only driven from the batch path, so an interactive session has nothing that records it. I am adding a BuildRecordRow that puts a checkbox named "Record" at PxRect(11640, 1305, 1695, 360), which sits under the upright box. Its toggled signal goes to OnRecordToggled. The constructor still needs a look to make sure it calls BuildRecordRow next to BuildRenderRow. The header has to declare record_, recording_ as a unique_ptr<timelapse::LiveRecording>, and the two methods.

OnRecordToggled always resets recording_ first and returns early when the box is unticked, so turning the box off drops the recording. Whether dropping the object finalises the file is up to LiveRecording's destructor, and I should check that. When the box is ticked it builds a LiveRecording of Kind::kWebp. I take fps and frames from a default-constructed batch::Options instead of copying the numbers, so the two modes stay in step. It then calls Begin on session_.Picture4. I could have added separate settings for the rate and frame count, but reusing the batch defaults keeps the row to one control.

Ticking the box twice in a row is harmless because of the reset. Something still has to feed frames to recording_ while painting runs and end it when painting finishes; that hook lives elsewhere and needs checking. A test should tick the box and assert recording_ is non-null with the batch defaults, then untick it and assert it is null.